A playlist file can today be read only as text that is already held whole, so a reader has to load the entire file into memory before the bounded parser can check it. A huge or endless file therefore costs its full size before anything is refused. The bounded, insertion-ordered reading should also accept an input stream. It should read the stream to its end without ever holding the text whole, apply the same value bound, and report a value that is too large exactly as it does for text.

Right now `readAs` takes a `std::string_view`. It refuses any text that contains a NUL byte, because the parser treats NUL as the end of its input. It then runs `Json::sax_parse` over the text's iterators with a `BoundedBuilder`, records `isTooLarge`, and keeps the result only if it parses to an object or an array. `readOrdered` wraps that for `nlohmann::ordered_json`. Nothing in this path can take a stream, so a caller with a file has to slurp it first.

I'll pull the shared work out into a template, `build<Json, Input>`, that forwards any input `sax_parse` accepts: the builder, the too-large flag, and the object-or-array check. `readAs` keeps its NUL test and calls `build` with the view. A new `readOrdered(std::istream&, maximumValues)` calls `build` directly. I'm not adding a stream adapter or a chunked reader, because nlohmann's `sax_parse` already reads from an `istream` incrementally. The string overload's behaviour stays the same.

The NUL check can't be done on a stream without buffering it, which is exactly what this is meant to avoid. So the stream overload doesn't do it. The header comment has to say that a stream that may hold a NUL must end there, and that its reader must refuse what it read. Whoever feeds a file in probably still needs to check for that, and also enforce a byte ceiling. A separate `largestFile` constant is being introduced for that, and the file reader needs a look.

The test should run every existing bounded-reading case through both overloads, using an `istringstream` for the stream one. It should expect the same `has_value`, the same `isTooLarge`, and the same parsed value.